The terminal dialogs used by the `tambrell` command-line tool assume they only ever serve `tambrell pass`. Every message they print begins with "tambrell pass: ", even when another command drives the conduit. A new `sync` command needs these same dialogs, so its messages have to carry its own name.

The conduit also needs a way to show the user its own messages. These come in the user's language as UTF-8, which is different from the Windows-1252 problem text the data and service report. On the terminal they should print cleanly, without stray trailing blank lines.

Right now TerminalPassDialogs hard-codes "tambrell pass: " in four places: the countdown while the data file is in use, the "still in use; nothing was written" line, the "Can't open DATAFILE" report and showMessage. I want the constructor to take the command name as a string_view and build the prefix once, as "tambrell " + command + ": ". Every output then uses that prefix. runPass passes "pass", so its output stays as it is now. The sync command will pass its own name. A prefix built once costs less to keep right than threading the name through every call.

The dialogs interface also gains showNotice, next to showMessage. The difference is encoding: showMessage carries Windows-1252 text, showNotice carries UTF-8 interface text. DialogPassDialogs already converts in showMessage, so there showMessage can convert and then forward to showNotice. The terminal doesn't transcode in either path, so both print the text as given. In showNotice I trim trailing newlines with find_last_not_of('\n') and then add exactly one. This covers localized texts that probably end in newlines for the message box. An empty text, or one made only of newlines, gives npos, so I take a zero-length substring and print just the prefix and a newline. The test double also needs a showNotice override that records "notice …".

A test should pin down three things. The prefix must follow the command name. Trailing newlines must collapse to one. An all-newline notice must not underflow. I also need to check that pass still reports the same texts and that every SyncDialogs implementation compiles with the new pure virtual.